When the C-literal evaluator gets text that is not a literal at all, for example an identifier or an empty string, it should refuse it so the evaluation fails. Today such text is passed through the literal parsing. The results counter also goes up for evaluations that yield nothing, so it overstates the items that were produced.

Right now the evaluate override increments `results` before it knows whether anything is produced. When `value` returns null it reports 10000 as a failure, yet the count still went up. Anyone comparing `results` against `resultsFreed` to check for leaks would see a mismatch. I am moving the increment into the two paths that actually produce an item: the error path, which still wraps a `CountingItem`, and the success path after a null check. Separately, `cLiteral` goes on to parse whatever text it receives. I am adding a guard in front of it. The guard skips leading '+' and '-' signs and then requires the text either to start with a quote or to continue with a digit or '.'. If that fails, it returns null.

The edge cases are empty text and text made only of signs; both are handled by checking for `npos`. Text starting with '"' still has to end with '"' to reach the string branch, and that check already exists. Tests should cover an identifier, an empty string and a lone "-". Each must return the failure status and leave `results` unchanged. Numbers such as "-1", ".5" and "1.0f", and quoted strings, must still evaluate, and the counts should balance once the results are freed. Code that depended on the old count behaviour probably needs a look.